The shape-ops tables, including kCircleOps, are written in a packed style: several initializers crammed onto a couple of lines, with long calls left unwrapped. This no longer matches the house formatting and makes the nine ShapeOps slots hard to compare across shapes. Bring these files into line with the project's formatting so the tables read uniformly.

kCircleOps is initialized with nine entries: create, build, the setByField and getByField instantiations, fixedCount<3>, draw, centrePoints, scaleCircle and sizeof(Rec). They are packed onto two continuation lines, so it takes effort to tell which slot holds what or to compare the table with its siblings. The arc, ellipse, point, any-two, square and line tables are packed the same way, and the spoke and bull's-eye tables are packed too, starting on the opening-brace line. A few other spots in those files, such as createShape lambdas and a long segment call, also sit off the formatter's line-width rules. The fix is purely whitespace: one initializer per line, aligned after the opening brace.

I prefer that to hand-wrapping only the worst lines because it gives every ShapeOps table the same shape, and any slot difference stands out vertically. The entries and their order stay exactly as they are, so behaviour should not change. The sibling files get the same treatment. No new test is needed. The existing build and tests should pass unchanged, which shows the values are untouched.